LabelDarkRegions still takes a full label plane that its callers must allocate and pass in, even though the labelling only needs the counted region plane. The benchmark stage setup, the production fill path, and the tests each carry this extra rows-by-columns plane for nothing. The labelling should need only the image and the region plane, so callers stop allocating and passing the unneeded plane.

Today StageInputs in this benchmark holds a labels plane next to image, regions and fill. Both the constructor and StageLabel pass it to LabelDarkRegions together with the region plane. The labelling's header used to call that plane the working store. Now the runs keep their own first labels in arena memory, and the only plane any caller reads afterwards is regionPlane. So the label plane is dead weight in memory and in the function signature. In FillRaster it was aliased as the fill plane. That alias still needs to be given its own slice of the same block, so the arena sizing stays the same.

Here I remove the labels member and call the four-argument form with image, regions and the sizes. The later stages still read only image, regions, fill and the table, so they keep working as before. In StageLabel, leaving out the plane should probably also shrink the memory the loop touches. The tests that compared the fast labels against the reference labels lose that check. Their remaining checks should still pin down that the region plane matches the reference bit for bit, both before and after the border is cleared.